The dry-run ("check") mode of uninstall needs to be confirmed as purely read-only in two more cases: a host that was selected once but has nothing configured any more, and a host whose program is gone and whose removal the user has confirmed. In a real run these selections are only recorded as removed, and a check must not do that. It may still inspect the host, for example by asking the Gemini CLI for its MCP list, but it must change no files, plan no operations and make no native calls.

Today the UninstallTest fixture records selections for codex and cursor only. The two stale cases, gemini-cli with a Gemini host present but nothing configured and github-copilot-cli whose program is gone, are set up inside RemovesWhatIsSafeAndBlocksOnTheRest. So only the real-removal path sees them. CheckModeOnlyReads never meets a selection that a real run would just drop from the record, and a check that writes such a removal to disk would go unnoticed.

I plan to move both selections, with their comments, into the fixture setup so every UninstallTest case starts from the same state. The removal test then keeps its behaviour without declaring them itself. The alternative is to copy the setup into the check-mode test. I won't, because the two copies could drift apart, and shared state makes both tests describe the same install. CheckModeOnlyReads will pass "copilot" as a confirmation next to "cursor", so the confirmed-removal branch is exercised in check mode.

The test should still require that the filesystem snapshot is unchanged, operations are empty, native calls are empty, and host_removed stays false. The one expected difference is in Calls(): after the two codex inspects there is now a "/usr/bin/gemini mcp list" probe, because check mode still inspects the Gemini host. I'm assuming the confirmation token "copilot" matches how the github-copilot-cli host is named in confirmations, the same way "cursor" works; I need to check that against the matching code. Other tests derived from UninstallTest now inherit these two extra selections, so I need to look at their expectations (blockers, call lists, recorded state) for anything that now picks them up.